Starting the program is slowed by the print command. Its printer object is built as soon as the command is created, and building a printer asks the print system for the default printer. Every launch pays that cost, including launches where nobody prints. I want the print system contacted only when the user actually prints, writes a log to file, or otherwise needs the printer. Printing, print-to-file, .klg log output and the status window shown while printing should all work exactly as they do now. Start-up should not wait on the printing subsystem.

PrintCommand currently holds a QPrinter by value. Its constructor builds it with QPrinter::HighResolution in the member initialiser list, so creating the command already queries the print system for its default printer. That happens during program start, before any print has been requested. The rest of the class uses m_printer directly. run() hands its address to QPrintDialog and reads outputFileName() twice, once inside the lambda passed to MessageBoxes::runDialog and once to decide between writeToFile and printOut. writeToFile uses the output file name as the file dialog's starting path. printOut passes the printer to ReportPrinter::print and then to m_status.showWhilePrinting. The header also offers a public accessor, printer(), which callers probably use to inspect or preset the printer.

The fix I want is to create the printer on first use. I'll change the member to a std::unique_ptr<QPrinter> and move the accessor out of line so it builds the high-resolution printer the first time it is called. Then every internal use goes through printer() as well, and the accessor becomes the only place that decides when the print system is contacted. I prefer this to std::optional or to building the printer at the start of run(), because external callers of printer() must get the same lazily created object with its settings preserved. The accessor keeps its signature of returning a QPrinter&, so callers don't change. The header needs <memory>. It can keep <QPrinter>, since the accessor returns a reference to one.

One edge case is repeated runs on the same command. The printer has to survive between calls so that the output file name and other dialog settings carry over. Owning it in the command object and creating it only once does that, and the command still destroys it. The existing test loops over several output files with one command. That loop should also take its strings by const reference, and it should still pass, since it runs the same command for each output file.

A useful test would construct a PrintCommand without printing and confirm no printer exists yet, but that probably needs a hook. At minimum the existing print and write-to-file tests should pass unchanged.